The gap carvers each keep their own copy of the 512-byte sector size that pieces begin and end on. The PDF carver has its own `kSector`, the PNG carver has another, and the shared gap search has a third. The PNG carver also works out the first piece's possible ends with its own loop. These copies can drift apart. The piece alignment should be defined in one shared place, so that every carver and the gap search agree on where a piece may begin and end.

The PDF carver keeps a local `kSector` of 512. It uses it in `carvePdf` to decide whether the highest and lowest possible ends fall in more than one sector, and to round `highest` down to a sector boundary for `sure`. It uses it again in `crossReferenceAcrossGaps`, where it rounds `most` down and steps `shift` from `most` down to one sector. The shared gap-search header now exposes `kPieceStep` as 512, with the comment that pieces begin and end on sector boundaries. Because of that, the local constant is a duplicate that could disagree with the step `SearchGap` uses for its end positions and gap lengths.

I am dropping `kSector` here and using `kPieceStep` in the same four places. The arithmetic stays exactly the same: integer division then multiplication for rounding, the `> 1` comparison of sector indices, and the loop bound `shift >= kPieceStep`. Behaviour should not change. Removing the line also leaves the comment columns of `kMaxGap` and `kMaxGapTries` one space off from the two constants below them, so I am realigning those. I could have kept a local alias for the constant, but that would keep the same drift risk in a new form. The PNG carver gets the same cleanup through the shared `FirstPieceEnds`. This file's uses are rounding and stepping, not a list of ends, so the plain constant fits better here.

The file has to include the header that declares `kPieceStep`, probably directly or through something it already includes; that still needs checking. Nothing else here refers to the old name. A test should confirm that PDFs split across sector-aligned gaps still carve to the same results as before. That covers the ambiguous-end rejection and the cross-reference scan that starts at `most` and walks down to the smallest shift.